The settings tests build their expected "defaults" file by calling the same factory-defaults routine the app uses. If that routine drifts, the tests drift with it and still pass. The expected defaults should come from a fixed reference file, so that a change to the factory settings breaks the tests.

Right now DefaultsFile fills a SettingsRecord with LoadFactoryDefaults and encodes it. CustomFile starts from LoadFactoryDefaults too and then applies the caller's change. Both of these check the code under test against itself. If LoadFactoryDefaults or EncodeSettings changes a default or the byte layout, the expected file changes in step and nothing fails. I want a fixed golden file to be the source of truth. It is probably provided by the Golden.h helper, FactorySettingsFile. DefaultsFile just returns those bytes. CustomFile decodes the golden bytes into a record, applies the change and re-encodes.

Decoding the golden instead of calling LoadFactoryDefaults means CustomFile also depends on DecodeSettings reading the file back faithfully, which is worth having anyway. The panel tests get the same treatment: defaultThenCloseStoresDefaults should compare the saved encoding directly against FactorySettingsFile. Each of these tests now needs the Golden.h include.